Saved plugin state from the host and preset files are both XML from outside the plugin, but they are vetted differently before the framework parser sees them. Preset loading rejects document type declarations, unclosed tags and unfinished elements, and caps nesting. Host state only caps nesting, with a rough scan that ignores comments and doctype contents, so a state blob with an inline DOCTYPE and entities still gets parsed. Both paths should accept and refuse exactly the same XML, so a doctype or a truncated document in a host blob changes nothing.

Today parsePresetDocument refuses any text containing "<!DOCTYPE" (case-insensitive) and then runs hasSoundStructure. That walks the text once. It skips comments, CDATA sections and processing instructions whole, and fails if one never ends. It steps past quoted attribute values to find each tag's closing ">", counts opening, closing and self-closing elements, and fails on a tag that never closes, on depth going negative or above maxDepth, and on any depth left at the end. The host state reader in readBlob has its own elementDepth. It only reports the deepest nesting. It never looks inside "<!" or "<?" markup, so a "<" inside a comment can throw off its count. It decrements on "</" without scanning to that tag's end, ignores unterminated tags, and never checks for a document type declaration.

That last gap matters because the parser expands a doctype's entities without limit. So a host blob can carry markup that the preset path would turn away. The cause is two hand-written scanners for one job. I want one checker, shared by both readers, built from the stricter preset version. It will sit in its own header and source with a single entry point taking the text and a maximum depth, and it will fold in the doctype refusal that parsePresetDocument does now. The preset file then keeps only readLimitedText, isNumberText and its own logic, and its startsWith, skipPast, the Markup enum and skipMarkupWithoutTags move with the checker.

I considered patching elementDepth instead, adding a doctype test and comment skipping, but that would leave two scanners drifting apart again. elementDepth also works on raw bytes while the preset check uses juce::String character pointers. Converting the blob to a String once in readBlob and handing that same string to both the check and juce::parseXML avoids decoding it twice and gives the shared checker a single input type. The depth comparison matches. The old code rejected when the deepest level was above maxNesting, and the shared check fails as soon as depth goes above maxDepth, but the shared check counts a self-closing element as a level where elementDepth did not.

The shared check is stricter for host state than elementDepth was. Truncated blobs, stray closing tags and unclosed comments are now refused rather than left to the parser. A well-formed state written by the plugin itself should still pass, but I should confirm that nothing the plugin writes uses a doctype. Quoted ">" inside attribute values must keep working, and so must a self-closing root. The doctype test stays a plain case-insensitive substring search, so the text "<!DOCTYPE" inside a comment or attribute also causes a refusal. That is acceptable for these formats.

For tests, the host state suite gets a blob whose root is preceded by an inline DOCTYPE declaring an entity used as a parameter value. That blob must leave state untouched, like the existing deep-nesting and foreign-root cases. The existing preset tests for doctype and nesting should keep passing against the shared code. A truncated host blob and a comment holding ">" would be worth pinning down too.